Building glyph widths from an embedded font program is far slower than it should be, and it shows on documents with many fonts. A Type0 font walks its whole CID space even when almost no code can get a glyph. A simple font re-reads every other charmap for each code the selected charmap lacks. The font stream is also decoded again each time a face is opened. I want the same widths as today, for the same codes, computed without this repeated work, so that text extraction from heavy documents stays fast.

Right now `font_widths_from_program` loops over every code from 0 to `code_count`. For each code that has no width yet, it calls `code_to_glyph_index`, falls back to the ToUnicode value when the glyph is 0, and stores the width if `glyph_width` succeeds. For a Type0 font, `code_count` is `kCidSpaceSize` unless a non-identity map is present, so a font without a map, or with an identity map, costs 65536 lookups. As I understand `code_to_glyph_index`, a simple-font code missing from the selected charmap is retried in each other charmap in turn. That means calling `FT_Set_Charmap` on each one and then on the first again, once per missing code.

There is a second cost when the face opens. `open_embedded_program` copies the decoded stream into `OpenFace::program` through `object_stream_bytes`. The same font stream gets decoded over and over. The font-dict side is adding a per-document cache, `shared_object_stream_bytes`, which returns a `shared_ptr<const Bytes>`. I'll have `OpenFace` hold that pointer. FreeType reads the buffer in place, so the shared pointer keeps the bytes alive for as long as the face, even if the cache evicts the entry.

For simple fonts I considered making `code_to_glyph_index` itself cheaper, but it is per-code by nature. The waste is in re-selecting charmaps for every miss. Instead, inside the width loop, I look up a code in 0..255 on the selected charmap first. On the first miss I read, once, the 256-entry glyph table of every other charmap, in the same `face->charmaps` order and skipping the selected one and any whose `FT_Set_Charmap` fails. Then I put the originally selected charmap back. Later misses take the first non-zero entry from those tables in order, which is the same first-match rule. If no charmap is selected, or the code is out of range, I fall back to `code_to_glyph_index` unchanged. I still need to check that `code_to_glyph_index` ignores `map` for simple fonts, since the fast path does not consult it, and that it leaves the first charmap selected the way I assume.

For Type0 fonts, a code with no map can get no glyph by code. With an identity map, a code at or past `face->num_glyphs` gets none either. Such codes can only get a width through ToUnicode. So I split the loop. Codes below a `by_code` bound are visited directly: 0 with no map, `min(code_count, num_glyphs)` for identity when `num_glyphs > 0`, otherwise `code_count`. Past that bound, I visit only the codes the ToUnicode map has that are non-negative and below `code_count`. I sort them so they still go in ascending order. Codes that are not in ToUnicode would have ended with glyph 0 and no width anyway, so skipping them should change nothing. This rests on my reading that `code_to_glyph_index` returns 0 in those cases, which I'll confirm.

Some edge cases need care. A face with `num_glyphs <= 0` under an identity map keeps the full walk. A missing `to_unicode` skips the tail entirely, which matches the old result, where every tail code had no glyph and no fallback. Per-code behaviour stays in one `visit` lambda, so the by-code part and the ToUnicode part apply identical rules.

Tests should check that the widths match the old per-code results. They should cover a simple font with several charmaps where some codes exist only in a later one, including a code present in two of them so the first-match order is checked. They should confirm the selected charmap is unchanged afterwards. For Type0, they should cover an identity-mapped font whose ToUnicode maps codes beyond `num_glyphs`, a font with no map at all, and negative or out-of-range ToUnicode keys.